On a keyboard layout without Latin letters, letter shortcuts follow the key's place, so Ctrl+Я acts as Ctrl+Z. While a menu is open, that key must stay with the menu and not undo an edit in the project behind it. We need a test that guards this.

The menu test already checks that Ctrl+Я at the Z key's place reaches the project's undo when no menu is open. By the time `edit->hide()` runs, the project holds `rows + 1` lanes. What nothing checks yet is the case where a menu is open. Probably the code that maps a key's place to a Latin shortcut works at the application level, so it could fire Ctrl+Z even when the key event is addressed to a popup. That would quietly undo a step while the user is only working in a menu.

I will open the "Правка" menu with `popup` and confirm that it is `QApplication::activePopupWidget()`. Then I send a press and a release of `kYa` with Control and the `kZPlace` native scan code straight to the menu's `windowHandle()`, and pump. I assert that the lane count is still `rows + 1`. I close the menu before the sheet part of the test so the two cases stay separate. If the test fails, the key routing needs a look. The `activePopupWidget` assertion makes sure a failure cannot come from a menu that never opened.